The document class carries the whole account store API on its own surface: saving, loading, scanning for folder changes, and store keys. Store operations belong behind a separate store object reached from the document. Callers, including this fuzz harness's sample setup, must be updated so they keep building and behaving the same.

Right now the fuzz harness seeds its sample accounts by calling SaveAccount on the document for each sample. It then calls LoadAllAccounts on the document and requires that accounts_ holds exactly 4 records afterwards. Those members are moving off the document onto a store object that the document hands out through Store(). The tests, benchmarks and protection helpers such as ProtectStore are being pointed at Store() too. Leaving forwarding members on the document would avoid touching callers. But it would keep two ways to reach the same operation, and that undoes the split.

So here I only reroute the two calls through document.Store(). The Require checks, their messages and the count of 4 stay exactly as they are. I don't expect the behaviour to change. I still need to confirm that Store() returns a reference to the document's own store, not a copy, so saved records show up on load. The harness's existing require that the samples load back does not pin this down.